The TDXDraw fixture only works with the fake graphics backend. The headless DXDraw tests carry their own copy of its setup: the form, the draw object, the recording listener and backend installation. They should share one fixture that any backend can use, so the headless suites (including upcoming windowed ones) stop drifting from it.

Right now DXDrawTest hard-codes a FakeGraphicsPlatform backend and installs it through a ScopedBackend in SetUp. The headless test class copies the same members instead: form, draw, record, listener and the private installed_. That copy has already drifted. Its tests call AddNotify by hand where the fixture has its own listen path, and that path probably also records OnRestoreSurface. I want to turn the fixture into a template over the backend type. Its SetUp and TearDown and its members other than state() stay the same, with only the type of backend changing. DXDrawTest then becomes a thin subclass over FakeGraphicsPlatform.

state() reaches into backend.graphicsSystem.state, which only exists on the fake backend. So it has to move into DXDrawTest and not stay in the template. The headless fixture then derives from the template with its own platform and calls the base SetUp and TearDown. It must reset palette_ before the base TearDown so the palette is released before the draw and the backend go away. Its restore tests should then expect "OnRestoreSurface" after "L:Restore", because they go through listen().